When the launcher is already running and someone starts it again from a terminal, the message printed there is always in English, even when the player has chosen another language such as German. Every window text follows the player's language, so the terminal answer should too. That covers the plain "already running" case, the reason the running launcher gives, and the refused-patch message. A test should check that a German player gets a German answer.

Today handOverToRunningLauncher prints fixed English strings with fprintf, and appends the reason that comes back from TRunningInstance::handOver. That reason is built in onLaterStart as a QStringLiteral: "done its window was brought to the front.", "done it is working without a window." or "refused this launcher is busy; ...". Nothing on either side goes through tr(), so a German player sees English text on the terminal. I want both halves translated. The running instance translates only the human part of its answer and keeps the "done " and "refused " prefixes as literals, because the second start parses them with startsWith and mid. The second start wraps its own sentences in tr() with an %1 argument and prints through a small tell lambda that uses toLocal8Bit. The translation catalogues still need a look, so that German entries exist for the new strings.

In the test I add a language column to the data-driven secondStartIsAnsweredByTheFirst. Empty means the existing rows keep the system's language. A new "plain, German" row sets LANGUAGE to "de" and LANG to "de_DE.UTF-8" before the instances start, and a qScopeGuard restores both variables afterwards.

I only match an ASCII fragment, "sein Fenster wurde nach vorne geholt". The test machine may not have that locale's encoding, so umlauts could come out mangled through toLocal8Bit. The first instance's log line is a qInfo and stays English, so the row can expect the same firstLogLine as the plain case.